Searching questions gives confusing results. If someone types two words with a double space or a tab between them, nothing is found, even though the page shows the words with a single space. A question that holds a literal no-break space character does not match a search typed with an ordinary space. When a hit is in the options, the "matched" text shows every option run together instead of the option that holds the search text. I want typed text and question text to be read by the same blank rules, and hits to show the option that actually matched.

Today `SearchText::plain` does two jobs in one loop. It strips tags, putting a space in for tags that end a line such as br, p, td and li. It also decodes a small set of entities, plus a bare "&nbsp" with no semicolon. After that it collapses every run of characters at or below 0x20 into one space. The typed side does much less. `QuestionSearch::normalised` calls `trimBlanks`, which only removes blanks at the ends. So "a  b" typed by the user stays as two spaces, while the indexed text only ever holds one, and the search can never match.

The no-break space has a related gap. "&nbsp;" decodes to an ASCII space and collapses as it should. A literal U+00A0 in the source is above 0x20, so it stays as text, even though the page shows it as a blank. I want one blank rule: control characters, ASCII blanks and U+00A0. The full-width space stays text on purpose, because it is a real character in the questions. I will pull the collapsing into a `blanksCollapsed` helper with an `isBlank` test. Both sides then use it: `plain` on the markup it has read, and a new `SearchText::query` on what was typed. Then `normalised` only has to call `query`. It would be possible to fix only the typed side inside `QuestionSearch`, but then the two rules would drift apart again. Keeping both in `SearchText` makes it obvious that they have to agree.

The tag and entity handling moves out of `plain` into a reader of its own, `MarkupReader`, so that `plain` just becomes that reader's output with blanks collapsed. I still need to check that the reader keeps the present behaviour. That means a lone "<" with no ">" is kept as text, the same tags end a line, numeric entities outside the valid range are kept as text, the entity length limit stays the same, and the bare "&nbsp" still works. Otherwise stored indexes and their tests will start to disagree.

For the matched text, an options column holds several values joined by `kValueSeparator`. `valueHolding(column, needle)` splits on that separator and returns the first value in which `find` locates the needle, using the same ASCII case folding as the search. If no single value holds it, it returns the whole column. That fallback covers a column with one value, and a needle that only matches across a separator. Showing the full column there is better than showing nothing. The header comment on `Hit::matched` should mention the shared-text case as well.

There are some edge cases in the collapsing. A leading blank never produces a space, because nothing is written while the output is empty. A trailing blank is never flushed. So `query` trims both ends as `trimBlanks` did, and also folds inner runs into one space. Typed text that is all blanks becomes empty, and `find` already treats an empty needle as finding nothing. Tabs and newlines pasted into the search box now count as single spaces.

Tests should check these cases. `query` on text with leading, trailing and mixed tab and space runs should give words separated by single spaces. `plain` should turn a literal U+00A0 between words into one space and keep U+3000 as it is. The existing `plain` cases for line-breaking tags, entities and a stray "<" should still hold. `valueHolding` should pick the middle value of three, match regardless of ASCII case, and return the whole column when no value contains the needle. Finally, a search typed with a double space should find the question.